When a listed file's in-use state cannot be determined, the finding only says "Unable to determine if file is in use". If the file sits in an overlay layer and programs see it through the overlay's merged view, the finding should also carry those paths. Then a person can tell where the file actually lives.

Today testListedEntry builds a Finding from the path located for the entry. For Presence::Absent it marks the finding Missing. For Presence::Undetermined it sets the state and the undetermined message and returns straight away, so the user learns nothing about why. Finding is getting a new seenAs vector, and Files gets a seenAs(path) query. That query returns the other paths at which programs see the file that presenceOf() last found undetermined for that reason, and it returns empty otherwise. So in the undetermined branch I fill finding.seenAs from p.files.seenAs(finding.path). I do it there rather than for every state, because the query only has meaning right after an undetermined result.

Finding gains a fifth member, so the brace initializer here needs one more empty {}. The same goes for undeterminedFinding in the check run. Whatever prints findings probably still needs a look before seenAs is shown anywhere. A test should check two things. A fake Files that reports Undetermined along with seenAs paths should produce a finding carrying those paths. A Free or Missing entry should produce an empty seenAs.